Several statement readers in the SQL tooling each repeat the same steps before they start: tokenize the text, drop blanks and comments, and in some cases pair every "(" with its ")". The statement-branch reader keeps its own copy of both. Each copy is a chance to drift, for example if one reader forgets to drop comments or pairs parentheses differently. Every reader should get its solid tokens and parenthesis pairs from one shared source. What each reader finds in a statement must not change: branches, with-query names, sizes, functions and single-table shapes.

Today BranchReader's constructor calls Tokenize with the engine's rules and keeps every token that passes IsSolid. It then drops a closing ";" and records where the statement ends. Last, it builds match_ with a stack: each "(" gets the index of its ")", an unmatched "(" keeps the token count, and an unmatched ")" is skipped. The same tokenize-and-filter loop appears in RequireReportSizes and RequireReportFunctions. ParseSingleTableSelect has a variant of it that tests Space and Comment directly instead of calling IsSolid. SizeReader already takes a std::vector<int> of closings from its caller, so the project probably has one shared pairing routine, sqltext::MatchParentheses. BranchReader does not use it.

I'll add one helper to the token module, SolidTokens(text, rules), with rules defaulting to Both as Tokenize's do. It tokenizes and erases everything IsSolid rejects. Each of the four call sites then becomes a single call. ParseSingleTableSelect used the default rules and filtered exactly the kinds IsSolid rejects, so its result should not change. I'd rather add a function than a macro or a lambda copied into each file, because the filter belongs next to IsSolid and it makes it hard for one reader to drift. Inside SizeReader, TextAt, IsPunct and IsWord can also lean on a SolidReader member instead of indexing by hand, the way RequireReportFunctions already uses SolidReader.

For BranchReader, I'll initialize toks_ from SolidTokens in the constructor's initializer list. The hand-written stack goes away in favour of closing_ = sqltext::MatchParentheses(sql_, toks_). I'll call it after the trailing ";" is popped so the indices line up with the final toks_. The element type becomes int, while every caller here works in size_t. So I'll add a small accessor, Close(i), that converts to size_t, and route all former match_ reads through it. That covers Skip, both with-clause scans, the parenthesized-operand check in the compound handling, and the open-stack in the nested-select lookup.

The edge cases are where behaviour could quietly shift, so I need to confirm MatchParentheses matches the old contract. An unclosed "(" must map to the token count, and an unmatched ")" must close nothing. If the routine stored a negative marker for an unclosed "(", converting it to size_t would produce a huge index. Expressions like Close(m) + 1 would then wrap instead of landing just past the end. I'll read its implementation before relying on it. With the token count, Close(m) + 1 is one past the end, and IsPunct and IsWord already bound-check against toks_.size(), so the scans simply stop. Only "(" indices are ever passed to Close, so whatever the routine stores for other tokens doesn't matter here.

The other users should be checked too. IsSolid stays public because it is still the predicate, but BranchReader and the size file no longer need their using-declarations for IsSolid and Tokenize. SqlTokens.cpp needs <algorithm> for remove_if. The header comment on SolidTokens should say what it is for: what a statement-shape reader walks.

Tests should pin down that nothing observable moves. For branches, cover a trailing ";", a with query that has a column list and "as not materialized", parenthesized compound operands, and texts with an unmatched "(" or a stray ")". Each should yield the same ranges and end offset as before. I'd also add cases with comments and blanks inside parentheses, to confirm the pairing indices count only solid tokens. Finally, include one ParseSingleTableSelect case with a comment, to show its filter still drops comments.